Dragging rows out of the database table needs to be pinned down by a test. A drag should carry only the selected rows whose files still exist: their paths as file URLs and their names as UTF-8 plain text separated by carriage returns. It should offer copy only. If every selected file is missing, there should be no URLs and no text at all. The project filter table should give no drag data. Without a test, this behaviour can drift unnoticed and a drop into the Finder or another app breaks quietly.

The test that covers the row menu and the Delete key already builds what a drag test needs. The table has several rows, row 3's file is missing, and the test later clicks that row to check the missing-file message. I add the drag checks to this same test rather than writing a new TEST_F with its own setup. That matches how the neighbouring test files are being merged into fewer, broader tests. The test name changes and it gains a comment saying that rows act on their existing files, and QMimeData has to be included.

I ask the table model for the mime data of rows 1, 2 and 3 and hold it in a unique_ptr, since the caller owns what comes back. I expect two URLs, because row 3 is skipped. The first URL should be the local file "/vol/Avid MediaFiles/MXF/1/2.mxf". The "text/plain;charset=utf-8" payload should be exactly "2.mxf\r3.mxf". That pins down both the separator and the rule that names come only from existing files. The model's supportedDragActions should be Qt::CopyAction alone, because a drag must never move or delete media.

The edge cases matter most. For row 3 alone, the mime object still exists, but its URL list is empty and it has no plain-text format at all. An empty string would still be a format some drop targets accept, so I assert hasFormat is false. The project filter table in the FilterSheet uses the same kind of table model but lists projects, not files, so its mime data for row 0 should be null. I only check drag data here, not a real drag through the view, because driving a platform drag from a test is probably unreliable.